The operation and model classes guard their handler callbacks, cached URLs, dependency lists and cancellation dates with bare std::mutex. Nothing tells the compiler which fields each lock protects, so an unguarded read or write compiles without complaint. These fields should be tied to their locks, so that Clang's thread-safety analysis can check every access and catch missed locking at build time.

Right now the shared helper that posts a handler to the main queue takes any lock type through a pointer-to-member and locks it with std::lock_guard. It does this once to bail out early when the handler is empty, and again inside the async block after the weak owner is re-locked. The helper is already marked BV_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow `owner.*lock`.

The owning classes are moving to BVMutex with BV_GUARDED_BY on their fields. That means their lock members are no longer std::mutex. Keeping a generic Lock parameter would still compile. But pinning the lock parameter to BVMutex Owner::* and locking with BVLockGuard keeps every guarded access in the project on the annotated lock type. It also lets me drop the <mutex> include. The opt-out annotation stays, since member-pointer indirection still defeats the analysis.

I also need to check that every caller passes a BVMutex member. Probably these include the scan and clean operations. A build with -Wthread-safety should come out clean, and the handlers should still fire on the main queue, not at all once the owner is gone, and not when unset.